In the export options, picking an alignment radio button, or ticking one of the two name checkboxes in the third window, rebuilds the generated export code more than once. One of those rebuilds may run before the new setting is stored. Each change should store the option and then rebuild the code exactly once, so the output always matches the new setting.

Right now, in ExportOptionenVerbinden, each radio button in w.ausrichtung gets two connections: one straight to `neu`, and one through `ueber` to MainWindow::Exportausrichtung. The direct connection is made first, so `neu` probably runs before the option is saved and works from the old alignment. The slot that stores the option already rebuilds the code itself, so each click rebuilds twice. The same happens with w.name1 and w.name2: their `toggled` goes to `neu`, and I think their storing slot rebuilds too. I still need to confirm that in the name handlers.

I will drop the extra `neu` connections and let the storing slots own the rebuild. I will also call `ueber` once with all three alignment buttons instead of once per button with a single-element list. If `ueber` takes a button's value from its position in the list, every button currently probably lands on the same position. That needs checking against how `ueber` and Exportausrichtung read the sender. A test should check that one click triggers one rebuild, that the result shows the newly chosen alignment or name setting, and that each of the three buttons gives a different alignment.